The AVX2 row-pair demosaic loop issues software prefetches for the two output rows ahead of each step. This is wasted work, because those rows are written whole, block by block, as the loop goes. Only the source row met first needs prefetching.

Inside RowPair, the stepOne lambda computes `ahead`, which is x + 4*n clamped to x1 - 1, and issues three _MM_HINT_T0 prefetches. One goes to the furthest-down source row (srcC or srcB, depending on BelowInner, offset by 2*w). The other two go to the output rows dA and dB at ahead * ch. The output rows are only written, and they are written sequentially in whole blocks. Prefetching them to L1 pulls in lines that will simply be overwritten, and it spends load-port slots and cache capacity on them. The hardware handles streaming stores well without help.

I will drop the dA/dB prefetches and keep the source-row prefetch, since that row is the one actually read ahead of the cursor. I will also reword the comment so it explains why only one row is prefetched. The output is unchanged, so tests should confirm the results stay bit-identical to the scalar path across both BelowInner variants and at spans ending near x1. Any gain is a performance matter, to be checked by benchmark.